The text converter and its callers name the framework's date, time and memory-stream types (TDate, TTime, imstream, omstream) without qualification. They rely on those names being visible globally. The framework keeps them in its fw namespace, as its own free functions such as fw::WriteTime and fw::ReadTime already show, so bare uses are fragile and inconsistent. They may stop compiling once nothing pulls the names into the global scope. Every use in the converter, its header and the tests that touch these types should name the namespace explicitly. No behaviour should change.

Today the converter's reserved-value helpers (MinDate, MaxDate, NoEntryDate, MinTime, MaxTime, NoEntryTime) return plain TDate and TTime. So do ParseTime and ParseDate, while FormatTime and FormatDate take them by const reference. The bodies call TDate::Today, TTime::Now, TDate::IsValidDate and TDate::MonthName unqualified. The record tests already call fw::WriteTime and fw::ReadTime with a namespace but build imstream, omstream, TTime and TDate without one. So the types evidently live in fw, and something probably makes them reachable unqualified, perhaps a using-directive or global aliases. I intend to stop depending on that.

The fix is to spell fw:: wherever one of these types or its static members is named. One alternative is a using-declaration at the top of the source file. That would shrink the edit, but it does nothing for the header, where a using in a public header would leak into every includer. It would also keep the two spellings side by side. Another option is to wrap the converter itself in fw, but the converter is not framework code, so that would misplace it. Explicit qualification is verbose but unambiguous, and it matches how the tests already call the stream helpers.

The declarations and definitions must change together. The header's signatures for ParseTime, FormatTime, ParseDate and FormatDate and the six static reserved-value functions need the qualified types. Otherwise the definitions would not match once the bare names disappear. Default arguments stay as they are, including style = 0 on FormatDate and kind = 0 on FormatValue. The comments on the reserved days also stay put. MaxDate remains 2 January 10000 and NoEntryDate remains 1 January 10000, and MinTime, MaxTime and NoEntryTime keep their hour, minute and second fields.

The edge-case behaviour must not move. An hour outside 0 to 24 still yields the current time from Now. A year above kLastYear still sets "Invalid Year Entry" if no error is already recorded, then returns Today. A day or month below 1, or a combination IsValidDate rejects, still returns Today. Minutes and seconds are still clamped at 100000000 before they reach the time constructor. Only the spelling of the type changes. One small care point is the continuation line of the IsValidDate condition, whose indentation should still read sensibly after the qualifier lengthens the line. That is cosmetic.

Beyond the converter, every caller that constructs or declares these types bare needs the same treatment. That includes the converter tests and the record tests, which use imstream, omstream, TTime and TDate. Other files in the project probably use them too and still need a look. The build will find any I miss once the global visibility goes away. Whatever currently exposes the names globally should eventually be removed so that regressions show up.

For tests, the existing cases are what should hold. Times parse onto Today, and 19:05, 00:30:15 and noon format as "07:05 pm", "00:30:15 am" and "12:00 pm". An unreadable hour such as "25:00" lands between two Now readings. Every listed date form reads as 22 January 1996, and two-digit years split at 49 and 50. The five date styles format as expected. The reserved instants survive WriteTime and ReadTime. These tests only need their declarations qualified. If they still pass unchanged in substance, that confirms the change is a pure renaming with no behavioural effect.